Tests find the built tools and the sample data through two compile-time macros, ZINTAR_BIN_DIR and ZINTAR_TEST_DATA_DIR. Each test file uses them directly and glues paths together in its own way: string-literal concatenation in some places, std::string wrapping in others, fs::path in others. Every consumer is tied to how the build defines those macros. Tests should get these two locations from one shared place in the test support code, so that how the paths are provided can change later without touching every test.

Right now this test builds the aff_make command path as std::string(ZINTAR_BIN_DIR) + "/aff_make". The two SampleMeshes tests find the data folder through fs::path(ZINTAR_TEST_DATA_DIR) / ".." / ".." / "data". Other tests rely on the macros expanding to string literals, for example ZINTAR_TEST_DATA_DIR "/../../data/sample". That literal pasting is the strongest tie to the build definition: if the macro ever becomes something other than a literal, those files stop compiling.

I'll add a small support header, support/test_paths.h, with TestBinDir() and TestDataDir(). Both return std::string, so callers can use + on them and can still wrap them in fs::path. Functions rather than new macros mean only one translation unit needs to know where the values come from. In this file the change is mechanical: include the header, use TestBinDir() + "/aff_make" for the command, and build the data path from fs::path(TestDataDir()). The other consumers, the data-script, ptk, options-walk and map_author tests, need the same treatment in the same pass. Every former literal concatenation turns into std::string operator+, which still feeds BfsPackFolder, ReadFileBytes and the fs::path constructors. Files that build a fs::path at namespace scope, such as kSourceRoot, now call a function during static initialization. That's fine as long as the functions don't depend on other statics.

No new test is needed. The existing ones, like the std::filesystem::exists(command) assertion and the sample-mesh comparisons, already fail loudly if either resolved path is wrong.